When the list export is pointed into the database folder, or anywhere below it, it refuses the place, as it should. It still remembers that place, though, so the next export dialog opens right where it was just refused. A failed write is remembered the same way. The next export should open only where a file was actually written. The map (KML) export needs the same refusal of the database folder, because a file placed there would load as a card or overwrite a card's file.

Right now FichierExpListe sets app.DerEltSelect from the chosen path as soon as the save dialog returns. Only after that does it check, with Fncts::InsideFolder, whether the folder lies within app.DossBdD. On a match it beeps and shows a French dialog. So a refused folder becomes the starting point of the next chooser. The write that follows can also fail, and the same thing happens, because the folder was remembered before WriteWholeFile was called.

The KML export needs this exact refusal, so I don't want a second copy of the check and its dialog. I'll move both into a shared helper, Fncts::ExportPlaceAccepted(path, DossBdD, parent), in a new ExportPlace header. Both exports then refuse the same places with the same wording. The empty-path test and the refusal go on one line. I'll assign DerEltSelect only after WriteWholeFile succeeds. The failure branch now needs braces and its own return, so that the notice is shown and nothing is remembered.

The tests should cover both exports through the same rows. Refused: the database folder itself, a card's file even after the user answers yes to replacing it, a subfolder, and a link that leads to the folder. Accepted: a file beside the folder, and a folder whose name only begins like it, such as base2. For every refused row, the test should check that the next chooser does not open in that place. The link case relies on the helper resolving paths the way InsideFolder does. I still need to confirm that.